The cycle benchmark for the frmrekenrups100 exercise screen still hunts for its controls by object name and bails out with "not available yet" when a control is missing, or when the warm-up did not count every right answer. The exercise screen is now complete, so that fallback only hides real breakage: a renamed control or a broken check makes the benchmark print a harmless-looking message and exit successfully instead of failing. It should drive the real exercise screen directly and always report its timing line with the median, mean, cycle count and right answers.

Today the benchmark opens the level through kiesbasis1, waits for the window to settle, and then builds a local Screen struct by calling findChild on the form for cmdstart, cmdjuist, txtquotient, txtrest, lbldeeltal, lbldeler and lblaantal. If any lookup comes back null it prints "not available yet" and returns 0. After the warm-up cycles it also compares the right-answer count with warmUpCycles and, on a mismatch, prints a "not available yet" message with both counts and returns 0. Both exits were scaffolding for the time when the screen was unfinished.

The exercise screen now exposes these controls as members, and program.exerciseScreen(level) hands back an ExerciseScreen reference. So the name lookup repeats what the screen already knows, and it can drift from it without any warning. I want cycle to take an ExerciseScreen& and use s.cmdstart, s.lbldeeltal and the rest directly. Then a renamed or retyped control becomes a compile error rather than a quiet skip. I prefer this to keeping findChild with a hard failure. The typed members are the single source of truth, and the screen's own construction is the right place to insist that every control exists.

I am also dropping the rightBefore check. It was there because a cycle was not whole until the check counted a typed right answer and brought the start button back. That behaviour should hold now, and if it regresses, the RIGHT column of the output line shows it. rightBefore itself stays, since the measurement still reads lblaantal before and after the timed cycles. The header comment loses its "not available yet" clause so it describes the single output line.

The includes change with this. The ui/controls.h, ui/form.h, QAbstractButton and QLineEdit headers were only for the Screen struct. Instead I need exercise/exercisescreen.h for the complete type. I am also adding info/frminfo.h, info/frmmecenaat1.h and shell/mdiform2.h. Program now keeps its windows in a list and destroys them itself, and this translation unit probably needs those window types complete for that to compile and link. The accessibility test includes the same set, but this still needs a look against program.h. cycle keeps its clicks through QTest::mouseClick on the members, so the timed behaviour matches a pupil's clicks as before.

For verification, the benchmark should build against the new screen and print a real cycle-us line. Its right count should cover every warm-up and timed cycle. If it falls short, that points to a problem in the check path rather than to a missing screen.